Modules that create their own window each keep their own flag and logic for registering the library's window class. Some give the class back when the library unloads and some never do. Every such module should register the class once and reliably unregister it at unload. No class should keep a window procedure that has gone away.

In this file, needlepair keeps a file-local WindowClassRegistration. Its destructor calls UnregisterClassW when the library unloads, and createChildWindow sets its flag after calling registerWindowClass. Other modules handle the same thing differently. eqscape keeps a plain bool with no cleanup. Another module uses a function-local static flag with no cleanup either. Both of those leave the class registered after their window procedure's code is unloaded. The fix is to move needlepair's pattern into the base class as registerWindowClassOnce. It is backed by a single static object in the base's translation unit whose destructor unregisters the class, and each module calls it instead of managing the class itself.

I am not reusing the existing virtual unregisterWindowClass. Nothing ties it to library unload, so only a static destructor fits that moment. The helper is non-virtual, and each call site keeps its early-return paths unchanged. A test should confirm two things: repeated createChildWindow calls register the class only once, and the class is gone after the library unloads.